The test support header for picture files does not match the project's formatting rules. The gtest include sits among the system headers, and two trailing comments in the GIF writer are aligned by hand. The header should come out clean under the formatter, like the other test sources, so that formatting checks stop flagging it.

This header for the picture test files puts gtest/gtest.h first, ahead of unistd.h and the Qt and standard headers. The formatter's include grouping probably wants the gtest include in its own block after the standard library ones and before the project's quoted includes such as support/tempfolder.h. In writeGif, the comments after the colour-table lines ("global table of 2 colours", "red, white") are padded to a column the formatter does not produce. It expects them aligned two spaces past the longest statement.

I am only changing layout. The bytes written for the GIF stay the same, and nothing depends on include order here, because every header is still included. Other test files are getting the same formatting pass in this sweep: reordered includes, rewrapped byte tables, realigned comments. So this header should match them. The existing tests should build and pass unchanged, and the formatter's check should report this file clean.